The batch tool reads command-line options in three places: the top-level batch parser, the analyse command's parser, and the parser that study and optimise share. Each handles "--name value", "--name=value" and bare flags with its own hand-written loop. The top-level and analyse loops duplicate logic that study and optimise already get from a shared helper. Any fix or tweak to option reading has to be made three times, and the copies can drift apart. All commands should read options the same way, from one place, and keep today's behaviour and error messages.

ParseBatchArgs walks the arguments from index 1 with a plain index loop. For each argument it splits off an inline value at the first '=' when the argument starts with "--". Its takeValue lambda returns that inline value, or else consumes the next argument verbatim, setting "option X needs a value" when there is none. Its flag lambda rejects an inline value with "option X takes no value". ParseAnalyseArgs carries the same loop, starting at 0. Study and optimise already read their options through ArgCursor, which does the same splitting and produces the same messages. ArgCursor is declared in the header those two commands share and defined next to TakeDesignOption.

The cause is copy-paste, not a bug. I'll lift ArgCursor into a header of its own so batch_run and the analyse command can include it without pulling in the study/optimise header with its Qt JSON includes. The shared header then includes the new one, and its comment drops "reading their arguments". The class needs to start at an offset for ParseBatchArgs, which skips the command name at index 0, so the constructor gets a starting index that defaults to 0. I'll keep the takeValue and flag lambdas as thin wrappers over cursor.Value and cursor.Flag. That way every call site in the long option chain stays untouched.

Some details need care. The "unknown option" error quotes the whole argument, including any "=value". The old code used args[i], so I'll add an Argument() accessor that returns the raw token rather than Option(). For "--help" the old code compared the raw argument, so "--help=x" was not help; comparing Argument() keeps that. An '=' in an argument that doesn't start with "--" still isn't split. The old code checked the prefix with rfind and the cursor uses starts_with, which give the same result. Option becomes a const reference into the cursor. It stays valid through the iteration because Value only advances the index and doesn't touch option_. The ParseWith signature reflow is formatting only.

Tests should cover both parsers. They should pin down "--x=v" and "--x v", a value that starts with '-' being taken verbatim, a missing value at the end, an inline value on a flag, the exact unknown-option text with its "=value" tail, and "--help" still winning wherever it appears.